The Harmonics Lab lives only in the GUI, so a wave can't be built, measured or written to a file from the command line. I want a `lab` command for quenlari-cli. It should build a wave from a preset, component edits and a phase set. It should print peak, RMS, crest factor and the THD figures, and optionally write the sound, so lab results can be scripted and checked without the window.

The options header has a `Command` enum that stops at AnalyzeChirp. Each command keeps its settings in `Options`: a MeasureOptions, a ChirpPlan, a chirp rate. A new command needs its own enum value and its own place for its settings. The lab's settings are a preset with a count, a frequency, component edits, a phase set, and an output format. They have little in common with the tone fields, so I'm giving them their own `LabOptions` struct. It lives in a separate labcommand header, and options.h includes that header so `Options` can carry a `lab` member. Reusing the tone fields would mix two sets of ranges.

The parser then has to branch to its own lab parsing before the tone defaults are read. main needs to dispatch `Command::Lab` to the runner. The help table gets the command's entry. The audio writer needs a way to take ready-made samples. Tests should check that `lab` help lists `phase-set` but not `levels`, and that `--help-all` now counts ten commands.